When debug mode is on, measuring a video's duration through the URL-based helper emits no diagnostic line, so it's hard to see what duration was computed. It should log exactly one line in the form "----->>" followed by the duration in seconds (printf %f style). Nothing should be logged when debug is off. A test should capture this output so the format doesn't silently drift.

The existing test for KelTools::getVideoTimeWithURL only checks that a generated two-second clip (20 frames at 10 fps) reports about 2.0 seconds, within 0.11. Nothing checks any debug trace. The helper should probably write the computed seconds through the foundation Logger when fnd::Settings::shared().debug is set. It should use the Logger rather than printing straight to stdout, so a test can capture the line. I still need to check that the logger honours the debug flag and has a sink hook for tests. If it doesn't, I'll need to add setSinkForTesting.

In the test I turn on debug, install a sink that collects lines, call the helper, then clear the sink and reset debug before asserting. That way a failed assertion can't leave global state behind for later tests. I build the expected text with snprintf and "%f" on the returned value. That ties the log line to the returned number, and any rounding in the format can't cause a mismatch. Comparing the whole vector pins down that exactly one line is emitted, with no extra chatter.